The sensitivity choices source doesn't follow the project's formatting conventions, and neither do several files around it. Include blocks are out of alphabetical order: "model/Project.h" sits above the analysis and base headers. Several lines also run well past the column limit the rest of the code base keeps to, among them the receptor-result check, the "<All>" choice, the result-choice pushes and the source-index bounds check. These files should read the same as the rest of the tree so that reviews show only real changes and the automatic formatter leaves them alone. Behaviour must not change.

Right now the file includes "model/Project.h" before "analysis/SensitivitySelection.h" and "base/TextFormat.h", which breaks the alphabetical grouping. A number of statements sit on single long lines. ReceptorResult compares code against receptorTravelTime and receptorConcentration in one line. AllChoice is a one-line function body. The unsaturatedZone flag in ResultChoices is one line, and so are the receptorTravelTime push, the per-slice push inside the perSlice lambda and the sourceConcentration call. The early return in PathwaySelector, which fires when sourceIndex is negative or not below project.sources.size(), is also a single line. Other parts of the file already wrap, for example the unsaturatedZoneTravelTime push and the baseOfUnsaturatedZoneConcentration call, so the file is inconsistent with itself.

The cause is plain drift from the formatter configuration, and the fix is to apply the formatter's own output rather than hand-edit to taste. I move the Project include to its sorted place between base and settings. I break each long line at the point the formatter picks: after the || in ReceptorResult, after the = in the unsaturatedZone initialiser, before the brace-initialiser in push_back, after the first argument in perSlice, and before the return in PathwaySelector. AllChoice becomes a normal three-line function. I could instead raise the column limit, but most of the tree already keeps to it, so I make the stragglers conform. The same treatment goes to the neighbouring files that share these headers. The graph builder, the sensitivity inputs source and the main frame all need re-sorted includes and wrapped long lines. In the main frame that means the system headers join the Qt block and the ui/ headers are ordered by their full path.

The edge cases are about semantics. The PathwaySelector bounds check has to stay exactly as it is: sourceIndex < 0 or static_cast<std::size_t>(sourceIndex) >= project.sources.size(), still guarding the sources access that follows. None of the translated strings may change, including "Receptor Zone Travel Time", "Concentration at source - %.0lf years" and "<All>", because translation catalogues probably key on them. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm each header still compiles standalone.

No behaviour changes, so no new test is required. The existing sensitivity-choice tests should pass unchanged. Those tests should pin down the choices ResultChoices builds for each simulation level, the sliced labels, and PathwaySelector returning an empty selector for out-of-range indices. Running the formatter in check mode over these files should then report no differences.